Serif fonts are built by hand in many forms, and each one repeats the "Liberation Serif" family name and its own bold handling. The splash form and the title form also center themselves on the screen in their own load code. Font construction should be consistent in one place. The forms should stop doing their own screen placement.

Today the splash form's Colored helper builds a QFont with "Liberation Serif", the given point size, and QFont::Bold or QFont::Normal. Other forms do the same thing inline. A SerifFont helper exists only inside the ScreenLook namespace, so code outside it has to name it as ScreenLook::SerifFont. I want one serif helper at the toolkit level in Controls.h. ScreenLook will re-export it with a using-declaration instead of keeping its own definition, and every call site will use SerifFont(size, bold). I need to check that the toolkit version keeps a default of false for bold, because some callers pass only the size. That is probably true, but it needs a look.

Form_Load in frmSplash and frmQORTitle currently calls adjustSize() and then moves the window to the center of screen()->availableGeometry(). Each form doing its own centering duplicates work. The intent seems to be that placement happens somewhere shared, probably in the toolkit. I still need to confirm that this shared placement actually exists before I delete these calls. Once they go, QScreen is no longer used, so its include can go too. A test should check that the serif labels get the same family, size and weight as before, and that the splash window still opens sized to its contents and centered.